Building a game element from JSON quietly reads default property values from a hidden scratch tree. That tree's root takes over the script layer, and for the rest of the process scripts see the wrong root and its text mode. The game's own root should stay connected after building.

Today the default values for each class come from a scratch TKwDB kept as a function-local static. It lives until exit and stays the root the script layer points at, because a root connects itself when it is made. The fix, worked out in the builder, reads the values from a scratch root that goes out of scope right away. Before making it, the builder notes which root was connected to scripts, and afterwards it calls ConnectScripts on that root again. That is cleaner than keeping a scratch root forever and patching up only the script context.

Once the scratch root can die mid-run, its teardown reaches DisconnectPictures, which reads the process-wide pictures root. I want that pointer behind an accessor holding a function-local static, so its lifetime and first use do not depend on where other roots are made or torn down, probably including during static setup or shutdown. The early return for a root that is not the pictures root stays as it is, so a scratch root that never took the pictures does not unhook the game's images. Whether the scratch root's constructor makes itself the pictures root still needs a look, because then the game's pictures would also need reconnecting. A test should make a game with UnicodeMode on, build an element whose properties need the defaults, and check that the script context root is still that game and UnicodeMode still holds.